Saving in the master editor can lose data in several ways. If a cell is still being edited when the user clicks Save, Send, a page button, New, Open, Import, Close or Delete, the typed text is dropped or ignored. Another program, such as an import or a receive, may write the same master while the editor saves, or after the editor opened it, and the save wipes out its records. A failed save only reports that the file cannot be accessed. Saves should refuse to overwrite changes made elsewhere, explain why a save failed, and keep what the user typed.

Today every toolbar handler in TMasterForm reads the grid and the page as they are. If a cell editor is still open, its text has not reached the item, so commitPage and the ChangeFlag checks miss it. The user types a value, clicks Save, and the value is not in the file. I want the grid to push an open editor's contents into the model before any action reads the model. MasterGrid already overrides closeEditor and keyPressEvent. A small commitOpenEditor that does nothing unless the grid is in EditingState, calls commitData on the index widget and then closes it with NoHint fits there. I call it at the top of every button handler and in closeEvent. A NoHint close should not move the cursor as an EditNextItem close would.

The save path itself calls saveMaster and treats any error as "file error, edits kept". The save layer is gaining a SaveResult with a state, so the form has to tell the states apart. Saved and Detached go through the success path. NotSaved shows the reason and notes that the target file is still as it was. FldReplaced is the one state that cannot be undone: the records were not written but the .fld now holds the new widths, and the message has to name that file. Changed means another program replaced the master after it was opened. Overwriting it would drop that program's records, so I warn and ask the user to save under another name. Detached means the file was written but cannot be read back. The store cannot continue, so after updating settings and the caption I stop editing instead of calling DispData. I add saveError, which appends the text from describeFileError, because the plain fileError message says nothing useful.

Detecting a finished change is not enough. Another writer could be running during our save. I take master::MasterLock on the path before saving, because imports and receives are meant to take the same lock. GivenUp means someone else holds it, so I tell the user to try again later. Failed is reported like a permission error. An alternative would be to retry in a loop inside the form, but that would block the UI. A message and a manual retry is simpler and honest.

Delete has a gap of its own. The blank row below the last record can hold typed text that is still pending and not yet a record. Today DelBtnClick returns for any row at or past DLineCnt, so there is no way to throw that text away. When the focused row is pendingRow and pendingStarted, I still ask for confirmation. Then I clear the pending state, blank the cells under filling_ so the change handlers ignore it, clear TmpValue, and skip commitPage and the store entirely.

Edge cases: commitOpenEditor must be harmless when no editor is open, and when indexWidget returns null. After commitData, the editor's text may mark ChangeFlag, and that is correct: the discard prompts in New, Open, Close and closeEvent must see it. Every error branch calls DispData so the grid shows the store's state, which the edits survive.

Tests on the save layer should pin down each SaveState from refused renames: the .fld put back, a new .fld removed again, FldReplaced when restoring fails too, and no leftover .part files. They should also check that a master replaced since it was opened yields Changed with the file untouched. On the form side, a test should show that text in an open editor reaches the file on Save, and that deleting a started pending row clears it without changing the record count.